During a sync, each checkpoint rewrites the whole sync state file after every batch of server writes. On a large address book this rewrites every card's record again and again. If the run is cut short before a full save, work already done on the server can be forgotten. Checkpoints should cost in proportion to what changed. A sync interrupted mid-way, including a first sync, should resume from what was actually written. A damaged state should still stop the run with a clear error that names the state folder.

Today `TSyncRun::SaveCheckpoint` calls `SaveSyncState` with the whole `m_checkpoint`, and `WriteServer` does so whenever `m_serverChanged` is set. The cost of each checkpoint therefore grows with the number of cards, not with the batch. `LoadSyncState` reads only state.json and returns early when it is missing, so a first sync cut short has nothing to recover. I want an append-only journal beside state.json. Each line records one card put or one removal and carries the state's generation. Load reads state.json if it is there, then replays the journal. The run records which hrefs it touched (`m_noted`: on remove, on upload, and on an href that moved), and the checkpoint appends just those. `WriteServer` then checkpoints when `m_noted` is non-empty rather than on `m_serverChanged`.

Edge cases drive the format. A crash can leave a line cut short, so replay stops at the first line that doesn't parse. I won't fail on it, because everything before it is valid. After a full save the old lines are obsolete. Stamping each line with the generation, and skipping lines whose generation doesn't match, stops stale records from being reapplied. Having a full save delete the journal outright keeps the file small. The generation has to be written to and parsed from state.json. `SaveSyncState` probably needs to bump it and remove the journal, and that code still needs a look. Errors may now come from either file, so the load error should name the folder, not just state.json. The damaged-state test then checks for `options.stateFolder` in the message.

The test should save a state at generation 7 and append a matching entry that removes one card and adds another. It should then append a generation-6 entry that must be ignored, and a valid entry whose line is truncated. Loading must give exactly the intermediate state, and a following save must leave no journal.